The activation tool has to refuse to run unless the process is an elevated administrator. It also has to confirm that the operator SID it is given names a real account, and it has to resolve fixed system folders and its own program path. The platform backend gives no way to ask any of this today. Both the Windows build and the POSIX test build need to answer these questions consistently so the activation preconditions can be enforced and tested.

Today the backend interface covers files, directories, object security, the process user's SID as text, and random bytes. Nothing in it parses a SID string, checks token group membership, reads token elevation, looks up an account name, or asks for a known folder or the running program's path. The activation preconditions need all of these: require_elevated_administrator, check_operator_sid and resolve_fixed_folders. So I am declaring them here beside the existing security calls. They use the Sid, ProcessToken, AccountNames and KnownFolder types from the account and known-folder headers.

I keep each call thin, so every backend maps it almost one to one onto its native primitive. account_name_sizes is separate from lookup_account and returns a plain value, because the Windows lookup is sized in two steps. known_folder_units returns UTF-16 units with a cap, and the caller promises that `max_units` is at least 1. On the POSIX side, sid_from_text has to read text the way ConvertStringSidToSidW does: a revision of 1, a 48-bit authority, one to fifteen sub-authorities, and no trailing dash. An account lookup should only resolve SIDs that sid_for_uid produces, with uid 0 excluded. I am also rewording the open_file contract, since read_control can now be requested on its own rather than alongside data access. Tests should pin down the malformed SID texts, the sub-authority limit, and the round trip from uid to SID to uid.